When an operator opens an editor for a dryer setting, it starts from a copy of the dryer's status. If the dryer changes one of those values while the editor is open, pressing ACCEPT sends the whole copy back. Bytes the operator never touched then carry the old value over the dryer's newer one. ACCEPT should send only what the operator actually changed. Every untouched byte should take the dryer's current value, so an edit never silently reverts a change the dryer made in the meantime.

Today startWorkingCopy calls copyStatusToRequest when no change of the kind is pending, which fills request from the status. When a change is pending, it leaves request as it is. raiseIfChanged reads the current settings and raises the kind if any request byte differs from them. Nothing records what the working copy started from, so at ACCEPT I cannot tell an operator edit from a byte the dryer has moved since. Any stale byte reads as a difference and gets sent.

I will add a baseline array to DryerState. It is UI-thread only, so it can be a plain uint8_t rather than a SharedByte. It records the bytes each working copy starts from. copyStatusToRequest is the one place every status-to-request copy goes through, so it writes baseline there. startWorkingCopy, when it keeps pending bytes, records those kept bytes as the baseline. resetDryerState clears baseline too.

At ACCEPT, raiseIfChanged first refreshes each request byte still equal to its baseline from the freshly read bytes, then runs the existing comparison. There is one exception. While the kind is pending, the status does not show that change yet, so refreshing would overwrite the pending value with the old one. In that case I keep the bytes untouched.

A per-byte comparison is coarse. An operator who edits a byte and then sets it back to its starting value counts as untouched, and that byte follows the dryer, which is the right outcome anyway.

The header comments for the struct, copyStatusToRequest, startWorkingCopy and raiseIfChanged need updating to match. Tests should pin down four things. An untouched byte changed by the dryer mid-edit is not sent back. An edited byte is still raised. Pending bytes survive ACCEPT. Reset clears baseline.